Loading a style file into a score (Score::loadStyle) has no test. Nothing checks that a style document changes only the settings it names and leaves the rest as they are. Nothing checks that the load can be undone in one step, or that a broken or style-less document leaves the score's style untouched. Nothing checks whether the device is left open afterwards. Style loading is a user-facing action, and a quiet regression here would reset unrelated page or spacing settings or leave an undo history that is hard to use. A test should lock these behaviours in.

Today loadStyle takes an IODevice. It ignores the `ign` flag, since any format version is read, and it opens the device read-only if the caller has not opened it. What happens after that is what I want to pin down, through observable results. I need to know which style values change, whether the change sits on the undo stack as a single step, and whether the device is closed when the call returns. That last point still needs a look in the reader. The test expects the buffer not to be open afterwards in every case, success or failure.

I'll write one table-driven test over a single score, using SCOPED_TRACE per case. Before the loop I set pageWidth to 8.0 and pageHeight to 11.0 directly, so these are a baseline rather than something undo can reach, and I record spatium. The cases are a well-formed document that names only pageWidth as 9.5, a truncated document that is not well formed, and a well-formed document with a Score element but no Style. Each load is wrapped in startCmd and endCmd so it forms one undoable command.

Because the score is reused, ordering matters. After the successful case I undo with undoRedo(true, nullptr) and expect pageWidth back at 8.0. That is also why the failing cases expect 8.0. In every case pageHeight must stay 11.0 and spatium must equal its recorded value, which proves that unnamed settings are not reset to defaults. A device that refuses to open is another path the comment names. It could be added as a further case if a failing device is easy to build.